Filters in a category can be regular expressions, but that choice is lost whenever a filter passes through its one-digit state. Reloading the category or showing it again turns every regex back into a mask. The kind should survive saving, loading and display, alongside checked and And/Or.

Today CFilter::FromState reads only bit 1 (checked) and bit 2 (And) of the state digit, and State() writes only those two. The kind field is not part of the state. So any filter that goes through the category's state digits comes back with the default kind, and a regular expression silently turns into a mask. I want bit 4 to mean a regular expression: FromState sets kind from it, and State() adds 4 when IsRegex().

I considered giving the kind its own parallel value at every call site. I rejected that because the state digit is already the one value the store and the list share. Still, the file's "Check" digits must keep only the low two bits, so older readers see the same states. The store therefore masks digits 4–7 down by 4 and writes a separate "Kind" line, and it folds that line back in on load. A test should round-trip every combination of checked, And and regex through FromState and State(). It should also check that a file holding only masks stays unchanged.